The postsynaptic potential procedure loses precision when tau_s and tau_m are nearly equal but still accepted. For example, tau_m = 0.01 s with tau_s = 0.01000002 s reports t_peak = 0.0100000100003 s, where the true value is 0.01000000999999 s. The peak time and peak voltage should keep their full digits in this near-equal regime.

At present t_peak is computed as tau_m tau_s log(tau_s/tau_m) / (tau_s - tau_m). When the two constants differ by a few parts in a million, the ratio tau_s/tau_m sits just above 1. Forming that ratio already rounds away the trailing digits of the small excess, so the log carries only about ten correct digits. Dividing by the tiny difference then magnifies that error. The fix is to feed the logarithm the small quantity directly: log1p((tau_s - tau_m)/tau_m). That is the same value written so the excess is never added to 1 and then taken away again. The denominator tau_s - tau_m is exact enough on its own, so I leave it alone.

V_peak evaluates the curve from exponential_difference_curve at t_peak. That helper has its own cancellation between two close exponentials, which is being handled through expm1 in the helper itself. So here only t_peak needs to change. The close-but-accepted case in kPspCases should pin both outputs against mpmath: t_peak = 0.01000001 s and V_peak = -0.0022072788543 V.